When the user changes a setting in the Options menu (one vehicle or two, or whether rotating weights add to the vehicle weight), the choice is not written to the settings file right away. If the program crashes or the session is killed, the choice is lost. Each change should be saved as soon as it is made, and the user should be told if the settings file cannot be written.

Today SetVehicleCount only sets sheet.TwoVehicles and calls RefreshLayout. SetWeightOption only sets sheet.WeightOption and calls Recalculate. Neither writes anything to disk, so the settings probably reach the file only on some later path, such as exit. I want both functions to finish by writing the settings at once. I will put the write in one shared function, KeepSettings, which calls WriteSettings with SettingsPath(sheet). I am not putting it in the menu handlers: the menu is one caller among possibly several, and file_commands can also include options.h and reuse the same routine wherever it needs to keep the settings. Reporting a failure needs a way to show a message, so both setters and KeepSettings take a Dialogs&.

If the write fails, the option stays applied in memory. The user sees the Outcome's message under the title "Gyrant", with an exclamation icon and an Ok button. Every caller of the two setters has to pass its dialogs, and the menu code needs a look to confirm it does. Tests should check three things. After either setter runs, the settings file holds the new value. When the path cannot be written, exactly one message is shown. When the write succeeds, no message is shown.